In the read-only-target test, the loop that checks every shipped payload entry other than quintaxel.lng has no braces around its body, and neither does the if inside it. Braces are wanted on both, in line with the project's style, so that the nested conditional assertion reads unambiguously and a later edit cannot attach a statement to the wrong scope.

The test IsPassedOverAndTheFinishPageSaysSo releases the locked file and checks that it still holds kUserText. It then walks ShippedPayload() and, for every entry except quintaxel.lng, expects InstalledAs to hold at the entry's path under Folder(). Today the for and the if each govern a single statement with no braces. That works, but EXPECT_TRUE is a macro, and a braceless conditional around a gtest macro is exactly the shape that another test file is tidying at the same time. The cancel-during-copy test is getting braces around its FileExists check in the same way.

The behaviour must not change. The same entries are skipped, the same assertion runs, and the order is the same. I only add braces to the loop and to the inner if. I leave the neighbouring single-statement loops elsewhere alone unless they nest. There is nothing new for a test to pin down; the existing test passing as before is the check.